The reading session still produces its user-facing text as hard-coded English. This covers the welcome line, the header captions, the category status, the missing-collection warning and the "not a hadith number" messages, so a translated build still shows these in English. Several strings are also built by concatenating fragments around a number, path or collection name, which translators cannot reorder. Every message the session returns should go through the translation system under the reading-session context. Any value inserted into a message should fill a placeholder in the whole sentence, so a translation can put it wherever the language needs.

Right now ParseHadithReference returns literal English for its two failure cases. One is an empty input. The other quotes the offending text by wrapping T in escaped quotes through string concatenation. PageForNode fills Info1, Info2, Caption and Status for the welcome, hadith-by-number, main-document and category pages, and it builds some of them the same way: "Welcome to Tarvix " plus AppVersion, Title plus " - Browsing Category :: " plus Path, and "Hadith Category: " plus Path. PageForGroup appends Group to a long warning paragraph about a collection that has gone missing. None of this reaches a translator, and where fragments are glued together, a translator could only translate the pieces, never the sentence.

The fix is to run each literal through TxTranslate with the context "TReadingSession", which means including base/Translate.h. Wherever a runtime value is spliced in, I turn the sentence into a single template with a %1 slot and fill it with TxArgs. I prefer this to translating the fragments one by one and concatenating them. Word order differs between languages, and a lone fragment like " - Browsing Category :: " carries almost no context for a translator. The helper elsewhere that reports "There is no hadith %1 in %2: showing hadith %3" gets the same treatment with three arguments. It also translates "Viewing a Hadith by it's Number" under the same context, so that string and the one in PageForNode probably end up as a single catalogue entry.

Some strings stay as they are on purpose. Title is prepended outside the translated template in the category caption, which leaves Title out of the translator's control. The " - " joining Title and DocTitle stays a raw separator. DocTitle itself goes out untranslated, since it is data, not UI wording. The same holds for Path, which is user content derived from the category tree. I also leave the existing wording alone, including "it's" and the \r\n sequences in the collection warning. Changing the source text would invalidate any catalogue entries that already exist, and the dialogs are being switched from QStringLiteral to tr with their text untouched in the same spirit.

There are edge cases to check. The user's input in ParseHadithReference, and values like Path or Group, might contain something that looks like a placeholder. I need to confirm that TxArgs substitutes in a single pass, so that "%1" typed by a user is not expanded again. The quotes around %1 in the parse error now live inside the translatable string, which lets a translator use local quotation marks. The caption's leading space and dash are now inside the template too, so a translator has to keep them or the caption will run into Title.

Other places need the same attention. The tips dialog now passes stored titles and texts through tr. The bad-collections and missing-fonts dialogs switch their message bodies to tr. The string extraction setup probably needs to recognise TxTranslate with its context argument so that these strings reach the catalogue, and that is worth a look.

Tests should show that with no translation loaded, every returned string is byte-for-byte what it was before. That covers the empty-input and bad-input parse errors, the welcome Info1 with the version filled in, the category Caption and Status with a sample path, and the PageForGroup message ending in the group name after the double CRLF. A test that loads a stub translation with reordered placeholders would show that the substitution lands in the right position.